The window has no way to save a drive's settings to a file, to check a drive against a saved file, or to put a saved set back. Today an operator has to copy each value off the "Setup" page by hand, and has to re-enter them one at a time after swapping or resetting a drive. We want a "Drive" menu in the main window. It should back up the current station's settings to a file, compare the drive with such a file and report how many entries differ, and restore from the file, asking first whether to save the result in the drive. The existing controls must stay exactly where they are, and the menu should only be usable while a station is selected on an open port.

Right now Form1::build makes the window a fixed 701 by 424 and parents the communication frame, the states frame and SSTab1 directly to the form at their old coordinates. The test caption_and_size pins that 701x424 size along with the group box and tab geometries. Nothing in the window lets me read all the parameters in one go or write them back. The only way today is one page read at a time, plus a write for each box on the "Setup" page.

For the layout I don't want to touch every hard-coded rectangle in the layout helpers, and I don't want to rewrite the geometry tests either. So I'll put a QMenuBar at the top and move everything else into a body widget placed just below it at 701x424. The form grows by the menu bar's height. Frame2, Frame1 and SSTab1 keep their coordinates relative to their new parent, so the existing geometry checks still hold. The size test should then state the new facts: body is 701x424, body's y equals the menu bar height, and the form is 701 by 424 plus that height.

The "Drive" menu gets three actions: back up, compare and restore. They start disabled and follow a new availability flag through apply_availability. The actual work goes into a separate console-side unit, not into the form. It reads the drive's entries the way the "Setup" page reads them, and it shows each value in its box as it goes. It stops on the first entry with no number or when the link drops. A file that won't load produces a report naming the path, plus the line when there is one. While it runs, Timer1 stays stopped and availability is marked busy; afterwards availability is marked free again, and Timer1 comes back unless the link went away. The form also needs a yes/no question helper for "save in the drive?" and a file dialog. The test message helper must grow to answer both, so it will watch any modal widget, not only QMessageBox.

The edge cases are these. The menu must stay disabled before a port is open. The port can close in the middle of an operation. A drive can answer without a number. A backup file can be malformed. After restore, the poll must be running again.

The new test should go through the whole flow on a simulated station 5. First, the actions are disabled before opening. Then they are enabled after "Port Open" and "Set OK.". Backup reports the exact path and creates the file. Next I change P3 on the "Setup" page to 77, and compare should report "1 entry differs.". Restore, with yes given as the answer, should produce two messages. The first mentions P3 being written, and the second reads "Written: P3. Saved in the drive.". After that the P3 box should show 120 again, the simulator should have received "WT 0 3 120", and Timer1 should be active.